When a gzipped TAR's decoding ends because the user stops it, the repair still treats the cut stream as a normal truncation and completes the last, partial member. The output should leave out the member that the stop cuts short, so a stop does not yield a fabricated member.

Right now RepairStream repairs the decoded stream (kRepair, or kRecoveredRepair with `gaps`), and nothing in its signature says why the stream ended. An end caused by a stop looks the same as a genuinely truncated archive, so the member that runs off the end gets completed like any damaged one. I am adding a `endIsAStop` flag to RepairStream so that case leaves the cut member out rather than completing it. The caller knows whether a stop happened; a separate scan-time heuristic could not tell the two kinds of end apart.

I am also pulling the second step of RepairGzipArchive into a helper, RepairDecoded. It repairs the decoded stream in `workingFile` into `tarPath`, or passes on the plain data that file holds. Every caller of RepairStream needs the new argument, and the definitions have to follow. A test should stop a gzip decode partway and check that the partial member is absent while the earlier members and the two end blocks are still written. It should also check that a plain truncation still completes that member.